The constant-setup code and the comments and tests around it use the word "stated" for two unrelated ideas. One is the 44100 Hz set A and the 96000 Hz set B, each kept exactly at the rate it was designed for. The other is loose wording for listed defaults, table rows and known values. Because of this, "stated" reads like a claim about where a value came from rather than what the code does with it. The wording should say plainly that each set is used word for word at its own rate and recomputed at any other rate. Behaviour must not change.

Today `SetupCommonConstants` reads `rate.IsStated()` into a local called `stated`. That flag is true when set A runs at exactly 44100 Hz or set B runs at exactly 96000 Hz. When it is true, every `Def`, every filter `Section`, the treble and bass tone words, the delay-unit k_dc and glide rate, and the modulation units' rate and depth words are copied from the set as written. When it is false (at 48000 and 88200 Hz) those words, apart from defs whose rule is `Rule::Fixed`, are recomputed from fs. Examples are 2·sin(π·55/fs), 32/fs, 880/fs and depthSeconds·fs/16384, and sections are moved to the new rate with `MoveSection`. `ComputeVoiceConstants` uses the same predicate under the local name `anchor`.

The problem is the name. "Stated" says nothing about the real condition, which is that a set is at the rate it was made for. The same word also appears in unrelated comments about patch defaults, drive-curve points, tempo rows and crusher rows, where it only means "listed". A reader can easily think these are all one concept. I want the predicate's name to describe the test it makes, and I want the loose uses of "stated" replaced with words that fit each place.

I will rename `ConstantRate::IsStated` to `IsOwnRate`. Its comment will say that each set at its own rate is kept word for word rather than computed. In `SetupCommonConstants` the local becomes `ownRate`, and every branch that picked between the written value and the computed one switches to it: the defs loop, the sections loop, the tone words and the delay and mod units. The comment on the zero-fill loop becomes "words with no value of their own are 0". I am keeping the 7 and 8 exclusion exactly as it is. The header comment changes "written as stated" to "kept word for word".

I considered flipping the predicate to something like "needs recompute", so the branches would read the other way round. That would mean inverting every condition, including `ownRate || d.rule == Rule::Fixed`. It would risk a logic slip in a change that is meant to be purely naming. A positive predicate keeps each condition's shape, so the edit stays mechanical. `ComputeVoiceConstants` keeps its local name `anchor`, which already reads well, and only calls the renamed method.

Other places have to change with it. The header declaration and the voice-constants caller must use the new name, or the build breaks. The comments on `kPatchUnused`, the drive-curve test and the tempo and crusher definitions move from "stated" to "listed" or "as the rows do". In the voice-constants test, `DesignRulesReproduceTheStatedSets` becomes `DesignRulesReproduceTheKeptSets`, and its `stated` image becomes `kept`. The constants tests `StatedValuesAtTheStatedRates` and `UnstatedWordsAreZeroAndUnread` keep their names for now; their naming probably still needs a look. Only the comment above the second one changes. Any other caller of `IsStated` that I don't touch would fail to compile, so the build itself tells me whether I missed one.

No values change, so the existing tests are the check. At 44100 and 96000 Hz the written words must still come out bit for bit. The `nextafter` test must still show the computed rules within 3 ulps of the kept sets, with noiseScale within 1e-5. Poisoning the zero words must still leave the output unchanged. If all of these pass unchanged, the rename has held behaviour fixed.